The setup-exec and data-file forms each build the same commit for text fields that write one string of the document's configuration. That logic lives in two copies. I want it in one shared place among the form helpers so the two forms cannot drift apart.

Today CfrmSetupExec and CfrmDataFile each define a textCommit lambda. It returns another lambda that takes the form's config(), calls the given qlm_snmp_config setter with the typed text converted to std::string, and returns nullptr. The nullptr means no named object needs refreshing, since the typing has already marked the document. Only the data-file copy carries that comment. I will move this into the formparts helpers as one free function that takes the EditorDocument and the setter member pointer. The reason it takes the document rather than the form is that formparts does not depend on any particular form. The returned lambda captures the document by reference. That is fine as long as the document outlives the form's bindings, which probably holds, but I should check.

The helper file needs includes for editor_document.h, qt_text.h for gui::toStdString, and model/config.h. The header needs bitmap_form.h for CBitmapFrm::TextCommit, plus <string>. The two forms keep their small textCommit wrappers but forward to the helper through GetDocument(). A null config must still mean nothing is written. A test should type into a bound field and check two things: the configuration field changes, and the commit returns nullptr.